The window tests reach straight into MainWindow's widget and action members through the fixture's `form` pointer, as in `w.form->findBar` or `f.fontList`. That ties every test to the window's internal members and keeps them public only so tests can read them, and the name `form` says little. The tests should ask the fixture for the window itself and, separately, for the controls they drive: find bar, font list, font table, buttons and actions. The window's own interface stays for what it really offers, such as `saveNotice()`, `statusBar()` and `session()`. The tests should check exactly what they check today.

In the find-bar tests, most checks go through `w.form`. Some tests bind `MainWindow& f = *w.form` and then read `f.findBar`, `f.fontList` and `f.fontTable` as public members. Others use `w.form->findBar->countLabel` inline. The same pattern runs through the other window tests: the arrangement check, the menu tests and the font-list typing test. So MainWindow's child widgets and actions work as a test API, even though most of them are layout details of the window.

I want to split these two kinds of access. The fixture will give `w.window`, the MainWindow for its real interface: `saveNotice()`, `statusBar()`, `menuBar()`, `session()`, `windowTitle()`, and the window as a target for `mapTo` or `qWaitForWindowActive`. It will also give `w.ui`, a controls object for the widgets and actions the tests press and read. `CheckArrangement` can build one straight from a window with `WindowControls ui{window}`, so the controls can be reached without the fixture too. Exactly how that object finds the widgets still needs a look where it is defined. The tests only need it to give back the same pointers the old members did.

Another option is to keep the public members and only rename `form` to `window`. That leaves the coupling as it is, so I am not doing that. I could also add a getter on MainWindow for each control, but that grows the window's interface for test use alone, which is the problem I am trying to remove. A separate controls type keeps that knowledge in one place and out of MainWindow.

In this file the rewrite is mechanical, and each assertion stays as it is: the same key presses, the same expected texts ("2 of 4", "Not found", "Saved \"compiled_fonts.bin\""), and the same row and property pairs. In `theSaveNoteAndTheBarShowTogether`, the test needs both the window and the controls, so I bind `MainWindow& window` and `const WindowControls& ui`. The rectangle check uses `ui.findBar->mapTo(&window, ...)` and compares the result with `window.statusBar()->geometry()`. `ctrlFAgainSelectsTheText` only touches controls, so it binds `ui` and nothing else. The first two tests use `w.ui` inline as they used `w.form` before. `table` keeps its `QWidget*` type, taken from `w.ui.fontTable`.

I bind `ui` as a const reference to the fixture's member. Its lifetime is therefore the fixture's, and each test ends while `w` is still in scope. Const fits because the tests change widgets through the pointers and never reseat them. One thing to keep in mind in `CheckArrangement`: `window` is now the MainWindow parameter, so the old local rect of that name becomes `area`. Otherwise it would redeclare the parameter in the function's outermost block, which does not compile.

The fixture itself has to change as well. It renames `form` to `window` and adds the `ui` member. The other window test files, for arrangement, menus and font-list typing, move over in the same way, so none are left using `form`. Once the tests no longer read the widget members, MainWindow can probably make them private. That is worth confirming after every test compiles against `ui`. No new test is needed, because this is a refactor. The whole suite passing unchanged is the check: every `QCOMPARE` on a count label, focus widget or current row still holds when it goes through the controls object.